The window-size menu lets a player pick a size that the screen cannot hold with the Tips window beside the game window. A size kept from a larger screen also starts the game too big. Only sizes that fit should be offered, and start-up should fall back to one that fits. Otherwise windows run off the desktop.

Today this header exposes only reading and storing the window-size percentage, plus ScaleFactorFor. Nothing checks a size against the screen, so the menu enables every entry in kWindowSizes, and start-up applies whatever ReadWindowSize returns. I want a pure check, WindowSizeFits, that works in the desktop's own pixels as at 100 %. It takes the 640 x 480 client area with the 300-wide Tips window beside it and adds a frame per window. The frame figures come in a small struct. When the real frames are unknown, as at start-up before any window exists, the default of 10 by 40 is used, and no smaller frame is ever trusted. FittingWindowSize returns the kept size if it fits, otherwise the largest offered size that fits, and otherwise the normal size.

I keep these functions free of Qt so they can be tested directly. Callers translate Qt's geometry into the area and frame values. Start-up has to restart at the fitting size and leave the stored setting alone, so a larger screen later still gets the kept size. The menu always allows the normal size. Tests should pin the exact boundary, including the 2 × frame width, the fallback to the normal size, and that a frame below the default is raised to it.